The render-stage profile times stages only by the wall clock. On a shared machine that other jobs keep busy, those figures swing with the load. I want an option to time the work itself, by the rendering thread's own processor time, so that single-thread runs stay comparable.

Today recordRenderStages takes only the StageTimes to add into. Each StageTimer reads nowNanoseconds, which is the steady clock. Wall time counts every moment the thread waits for the processor, so stage figures drift with machine load. I will add a second parameter, cpuTime, defaulting to false so existing callers keep wall time. It sets a file-level switch that makes nowNanoseconds read CLOCK_THREAD_CPUTIME_ID instead. The friend declaration in StageTimer has to match the new signature.

This clock only covers the thread that drives the render. The header already says only that thread times stages, but OpenMP workers' time is lost. So the figures mean something only with one thread, and the comment must say so. The switch is set between renders, like gRecording. The benchmark gains --cpu and takes its total from the same thread clock, so the total and the stages agree. A test should check that cpuTime=false keeps steady-clock figures.